The simulator sources are formatted in more than one way. Some trailing comments sit two spaces after the code and some one. Some short functions are on one line, and some signatures are wrapped even though they would fit on one line. Runs of trailing comments are not lined up either. Every edit therefore brings whitespace noise and arguments about spacing. I want the simulator's headers and sources brought to one consistent layout, the one the project's formatter produces. Behaviour must stay exactly the same, so that later reviews show only real changes.

The header for the simulated world declares Hid_interface, Clock, Open_handle and World in the sim namespace. It places every trailing comment two spaces after the code. It also closes the namespace with a two-space comment. Nothing about the types is wrong. Field names, types, default values and the order of members are all fine. The problem is purely one of layout, and it is shared with the neighbouring simulator files: the Win32 declarations, the dongle model and the platform stubs.

The cause is probably that these files were written by hand before a formatter configuration settled the style. The configuration now in use wants a single space before a trailing comment. It also wants consecutive trailing comments aligned into a column, and a long line joined whenever it fits within the column limit. Judging by the joined signatures elsewhere, that limit is around 120. I could fix only the lines I happen to touch, but that leaves the files half and half. The cleaner route is to run the formatter over the whole simulator at once and keep the result as a change with no meaning of its own.

In this header the effect is small. Each trailing comment outside an aligned pair goes from two spaces before the slashes to one. The closing namespace comment does the same. In World, refuse_requests and refused_writes sit next to each other, so their comments line up in one column. The lookups and calls comments do the same. The comments on Open_handle's partner and list fields already share a column and keep it with the new spacing. No declaration is reordered, renamed or re-initialised. The long comment block about unplugged_from_exchange stays as it is.

In the other files the formatter also does the following. It expands the one-line accessor that returns sim::world() into a braced body. It joins the wrapped signature of begin_transfer onto one line and rewraps those of get_device_registry_property and CreateFileA. It folds the split ternaries passed to record onto one line. It realigns the comments on the detector setup lines in set_up_demo_line, the Reply_fault enumerators, the Detector fields and the OVERLAPPED fields. None of these edits touch string contents. The names passed to record are the same strings, so tests that compare the calls log still match.

The edge cases are all about meaning staying put. A comment must never wrap so that it lands on the next declaration. No string literal may be split. Alignment must stay within one block of declarations and not reach across a blank line or a comment line. The detector words in set_up_demo_line have to keep their exact numbers, including the 0xFFFF entries for the erased detector. I'll scan the realigned blocks by eye for these.

For testing, the existing suite should pass unchanged with no edits to any test. That is the real check that behaviour is the same. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration. Whether CI should enforce the format is a separate decision, and I still need to look at how that is set up.